After confirmSelect() on a channel, every publish waits until the broker answers confirm.select. That costs a full round trip before the first message leaves, even though the broker handles the channel's frames in order and is already in confirm mode when the publications reach it. Publications should go out right behind confirm.select. Any other request must still wait for its reply. Separately, a publication that was held back before a connection close was requested is refused when it is finally released. Frames held in the same way still go out, so the two should behave alike.

Today the channel gates everything on `waiting()`, which is true while `_synchronous` is set or `_held` is not empty. confirm.select is a synchronous frame. Once it leaves, `_synchronous` stays true until `flush()` runs on the reply, and `publish()` therefore holds every publication in `_held`. Nothing tells the channel which request it is waiting on. For confirm.select that wait buys nothing: the broker processes the publications after the select and confirms them. So the channel needs to know when the only outstanding reply is confirm.select-ok.

I'll track that with a flag next to `_synchronous` and a predicate `passable()` that `publish()` uses in place of `!waiting()`. The predicate is true when nothing waits, or when the flag is set and `_held` is empty. Keeping `_held` empty in the condition preserves ordering, because a publication must never overtake an earlier held frame.

There are two ways confirm.select can leave. If it goes straight out, I set the flag after the send. If it lands in the queue, I mark that queue entry, which means `_held` holds a small struct with the variant plus a confirm bit instead of the bare variant. `release()` then sets the flag exactly when the released frame is synchronous and marked. `flush()` gets a matching loop condition: it also releases while the flag is set and the front entry is a Publication. A queued select is thus followed immediately by the publications behind it, while a synchronous frame after them stays put. Every direct send in the two `send()` overloads clears the flag, and so do `flush()` and `reportError()`.

A simpler alternative is to treat confirm.select as non-synchronous. I don't want that, because a later synchronous request would then not wait for select-ok, and the pending results would no longer pair correctly with replies. There is also a trap in `emit()`: it currently sets `_synchronous = false` after the header. With the new path, that would drop the pending select-ok wait and let the next synchronous request through early. I'll remove that line. In the other paths `_synchronous` is already false when `emit()` runs, so nothing is lost there.

The close issue also lives in `emit()`. Held frames are released through `_connection->send(CopiedBuffer&&)`, which is not subject to the close request. Released publications, however, go through `send(const Frame&)` and the body overload, and `accepts()` refuses those once `_closeRequested` is set. So `emit()` takes a `held` argument. When it is set, method and header go out as `CopiedBuffer`s, and the body overload passes `held` to `accepts()`, which then skips the close check. `release()` passes true and `publish()` passes false. The header and the connection's `accepts()` and `send` need the matching signature changes. Whether anything else calls `emit()` or relies on the old signatures needs a look.

Tests should check these cases:
- Right after `confirmSelect()`, before select-ok, a publish writes its method, header and body frames.
- A queue declare issued after the select is still held until select-ok.
- A select queued behind an earlier request goes out, followed by the publications queued after it, once that request's reply arrives.
- Any synchronous request queued behind those publications still waits for select-ok.
- Publications held before a connection close request are still written in full afterwards, while a new publish after the request is refused.
- Delivery tags stay in order.